When you create an MD5 or SHA list, only digests and names get written. The size and modification time of each file are lost, even though SFV lists always record them. So a later verification of an MD5 or SHA list cannot tell a file that was saved since the list was made from one whose content changed without being seen. I want a command-line switch, -T / --record-times, that makes new MD5 and SHA lists record each file's size and modification time too. It should also be listed in the usage text.

Today the creation path in run() chooses between two things. If the list type carries a tag, it casts to sfv and hands size and write_time to tagged->addFile. Otherwise the entry_adder calls list.addFile(path, digest) and throws away the size and time that hashing already produced. Digest lists now have their own four-argument addFile and a writeRecords(bool) switch. Plain MD5 and SHA lists still get only the two-argument call, so nothing records for them unless the configuration's "recordtimes" is set, and the user has no per-run way to ask.

I'll add a record_times flag to run_settings, set by a new -T / --record-times option through switch_on, and describe it in print_usage. The usage text test needs the same two lines. In run() I'll dynamic_cast the list to digest_list, but only when tagged is null, so an SFV list keeps its existing path. The adder tries tagged, then digests, then falls back to list.addFile. I pass the size and time straight through rather than relying on the two-argument digest_list::addFile, which would look the file up again. Before creation_run I call digests->writeRecords(true) when the flag is set.

When the flag is absent I don't call writeRecords(false). That leaves the configuration setting in effect, because create falls back to it when nothing was written explicitly. So -T can turn records on, but it never forces them off. Tests should pin down several things. With -T, an MD5 list gets a record line before each entry and keeps its ';' header. A SHA list with -T gets '#' headers. Without -T, the output is unchanged unless the configuration asks for records. SFV lists behave the same either way. The help text should show the new option.